After every tick, the session reports what changed. To do that it writes each display and source document out as JSON text just to compare it with the last text it sent. This happens for the MQTT bridge and for the session event stream, every tick, even when nothing has changed. The per-tick cost should drop by comparing the documents directly. What goes out must stay the same: the same payload text on the same retained topics, and rediscovery must still resend device messages. The event stream should also do no work at all while no reader is connected.

Today TDocumentChanges keeps a map from key to text. Its callers hand it JsonText of each document. In TMqttBridge::PublishChanges that means every display state and every public source value is serialised on every tick, and then PublishIfChanged compares the strings. Most ticks change nothing, so nearly all of that serialisation is wasted. The fix is to make the tracker store and compare ordered_json values. Serialisation then moves to the point where a message is actually sent. I could cache hashes instead, but a value comparison is simpler and cannot collide.

In the bridge, PublishIfChanged takes a document, and only calls JsonText on it when Changed says yes. The discovery messages already arrive as ready-made strings. I wrap each one as a json string so it can go through the same tracker, and when it is sent I pass a string document through as it is rather than JSON-encoding it again. Without that step the device topics would get quoted payloads. Rediscover now walks Documents() instead of Texts() and calls get<std::string> on each payload it resends. Rediscover only resends topics that IsDeviceTopic accepts, and those payloads are always stored as strings, so that call is fine. The header declaration of PublishIfChanged and TSessionEvents must change to match. In TSessionEvents I also return early when the hub has no open streams. The next report then covers everything that changed since the last one that was actually made.

Tests should pin several things down. Display and source payloads must be unchanged byte for byte. Discovery payloads must not be double-quoted. An identical document must not be republished. A collision on a shared topic within one round must still keep the first document offered. Rediscover must send the raw discovery text.